When another program's version of a file is kept as a side copy, the copy must allow no more than the file did: a private file's copy stays private, and if the file's permissions cannot be read, the copy is readable and writable by its owner only. Today that rule is hard to see in the code. The comment on deferring the outside-copies notice during a to-do edit also needs to say when the notice actually comes.

KeepOutsideVersion reads the target's permissions through fs::status into a std::error_code named error. Only inside the WriteNewFile call, in a ternary, does it pick owner_read | owner_write when that read failed. The result is right, but the rule that a copy inherits the original's access is buried in an argument, and a name as generic as error hides what it means. I want to resolve the mode once, right after the status call, name the code unknown, and state the intent in a comment. Then the loop over numbered copy names passes a plain mode, and the behaviour stays exactly what it is now. A test should pin down that a copy made from a file with owner-only permissions keeps them, and that a failed status read gives owner read and write.

In TellOutsideCopies, the early return while TodoList has an active cell is commented as though the end of the edit always writes and tells. An edit can end without a write, so I am rewording it: the notice comes after the next write or when the window closes. I still need to check that closing the window really tells any remaining outsideCopies_.